While a message is drawn, the middle of the swing stays fixed at the middle of the last two confirmed ends. A turn is confirmed only well into the next half-swing, so the middle lags a swing whose reach drifts. The placement also cannot tell when the direction is too uncertain to draw. The middle should follow a fresh turn right away, and the placement should learn the speed below which the direction is in doubt.

Today `SwingModel::stateAt` takes the middle as the midpoint of the last two confirmed turns. It refuses a state when the extrapolated velocity is below the larger of `kSlowestSwing` and `kDoubtShare * speed_`. That threshold is never passed out, so a caller learns only that there is no answer. Because confirmation comes a good part of the next half-swing late, the half-swing just after a real turn is measured against a stale middle. I'll add a private `unconfirmedEnd(last)`. If the newest sample runs back towards the side of the last confirmed turn, a turn has come since. The function walks the samples back to just after that turn's time, finds where the relative velocity changed sign, and interpolates the position there. The middle then sits between that end and `newerEnd`.

I deliberately leave the reach on confirmed ends. Taking it from the unconfirmed end too spaces the columns a little more evenly but lets them lie further apart between the two directions. The threshold is computed once and returned as `doubtSpeed` in `State`, divided by reach like `speed`. `SteadyPlacement::follow` and `WaveDisplay` must pass it through. Tests should check three things: the middle shifts after a real zero crossing but before confirmation, there is no shift while still running away from the last turn, and `doubtSpeed` matches the cutoff.